The node store's page and big-block allocations depend on aligned `operator new` and `operator delete` (the `std::align_val_t` overloads) and on a hard-coded 16-byte header alignment. This ties the allocator to toolchains and runtimes that provide aligned allocation. The fixed 16 also has no stated link to the grain size that block alignment actually depends on. The store should use only ordinary `operator new` and `operator delete`. Every block it hands out, from a page or as a big block, must still start on a grain boundary, and the external behaviour of `Allocate` and `Free` must stay the same.

Today `Page` and `BigBlock` are `alignas(16)` structs. Pages come from `::operator new(kPageSize, std::align_val_t{alignof(Page)})`, and big blocks come from the matching aligned overload sized `sizeof(BigBlock) + bytes`. The destructor and `FreeBig` release them through the aligned delete. Usable memory starts right after the header. Alignment therefore rests on two things: the header's size being padded to 16, and the aligned allocation. Neither is expressed in terms of `kGrain`, and the aligned overloads are what tie us to a newer runtime.

I plan to make the header size itself guarantee alignment. Each header becomes a union of its real fields and a `char grain[kGrain]`, so it occupies exactly one grain. For `BigBlock`, the two links move into a `BigBlockLinks` struct inside the union. The union member then forces every `prev` and `next` access through `links`, which is a mechanical rename throughout `AllocateBig`, `FreeBig` and the destructor. Plain `::operator new` already returns memory aligned for any fundamental type. With a grain-sized header, `page + 1` and `header + 1` land on a grain boundary, provided the default new alignment is at least `kGrain`. Keeping `alignas` and merely dropping the aligned new would be undefined behaviour whenever the alignment exceeds the default, so that is not an option.

There are edge cases. If `kGrain` were smaller than two pointers, `BigBlock` would grow past one grain and break the offset assumption. If `kGrain` were larger than the default new alignment, blocks would be misaligned. Both probably deserve `static_assert`s next to the definitions. The overflow guard in `AllocateBig` and the poisoning of fresh pages stay as they are. Anything else in the class that touches `big_->next` or `prev` still needs a look so it moves to `links`.

Tests should cover several things. `sizeof(Page)` and `sizeof(BigBlock)` should each equal `kGrain`. Small and big allocations should both return grain-aligned pointers. Freeing the head, a middle and the tail big block should keep the list intact. Destroying a store that still holds pages and big blocks should release everything cleanly under the sanitizers.